Reporting a file error always ends the process. The report shows the file and the reason, prints them, then exits with a failure code on the spot. Callers cannot run their own cleanup or pick their own exit code. This matters now that the main window reads the memo without blocking: the load failure has to be reported from the startup code, which then decides to stop. The wanted outcome is a report that tells the user and then gives control back. The report test should check for that instead of the exit.

Right now `services::reportFileErrorAndExit` builds the title and text, prints them, and shows a critical message box when a QApplication exists. Then it calls `std::exit(EXIT_FAILURE)`. `Form1::Form_Load` calls it as soon as `m_keeper->open` returns an error, so the process dies in the middle of building the window. The test child process calls it and never returns. The parent therefore expects `EXIT_FAILURE` and can only check what was printed. That breaks as soon as the caller should own the decision. The window now keeps its load error in a member and exposes it through `loadError()`, and `main` reports it and returns `EXIT_FAILURE` itself before it adds the menus or shows anything.

I am dropping the exit from the function and renaming it `reportFileError`, so the name no longer promises an ending. The `<cstdlib>` include there goes away with the exit. Keeping an exiting variant next to a returning one would leave two paths to keep in step, and the only production caller now returns from `main` anyway. Every other caller of the old name needs a look so nothing relies on the implicit exit.

The test keeps its child-process setup, because the message box path still needs a real application and a helper that accepts the box. The child now calls `reportFileError` and returns `EXIT_SUCCESS`. The parent should require a normal exit with `EXIT_SUCCESS`, which proves the report returned, and keep checking the printed file name and reason. The test names lose "ThenEnds", and the opening comment should say the parent also checks that control came back.